After a level loads, the world-voice index should start at 3 while the rotating voice starts at 8. Starting at 3 must not send the first world sound to voice 3. World sounds should still start on voice 8 and rotate only through the world voices.

Today the loader sets both rotateVoice and nextVoice to kFirstWorldVoice. PlayOnNextWorldVoice plays straight on nextVoice and only afterwards steps it, wrapping back to kFirstWorldVoice when the index is at or past kLastWorldVoice or below kFirstWorldVoice. If I only change the loader to start nextVoice at 3, the first world sound plays on voice 3 before the wrap corrects it. Instead, I want one routine, TakeWorldVoice, that turns an out-of-range index into kFirstWorldVoice, returns that voice and then advances. PlayOnNextWorldVoice uses it. I am not special-casing the first call.

The flow test includes the ObjectSounds header and pins the state right after load: rotateVoice is 8 and nextVoice is 3. Two calls to TakeWorldVoice then return 8 and 9, which proves the stored 3 is read as 8 and the rotation advances from there. The wrap at the top of the range keeps its old rule, but it probably deserves its own check too.